The CW message sender only works with the serial-line keyer that toggles DTR/RTS. Operators who have a WinKeyer, a cwdaemon, a radio keyed over CAT, or some other external keyer cannot send macros through this program. The message sender should drive whichever keyer the settings select. The speed range should follow that keyer instead of being fixed at 10–30 WPM. When the operator turns the keyer's own speed knob, the window should show the new speed. When the operator touches the paddle during a repeating CQ, the loop should stop, just as Esc stops it.

Today TCwMessages holds a raw TCwGenerator pointer. It clamps speed with the literals 10 and 30, cuts text to TCwGenerator::MaxText, and connects only TextChanged and RepeatRequested. TCwGenerator now derives from a common TKeyer base, and the form is getting other keyer kinds (WinKeyer, cwdaemon, CAT, text). So this class should talk only to TKeyer. It should take MinWpm, MaxWpm and MaxText from TKeyer as well, so the limits live in one place that the form's spin box also uses.

Some keyers are not simple line drivers and can report things back. A hardware keyer can say its pot moved, and it can say the paddle was used. I handle SpeedReported by clamping the reported value into the same range, storing it in m_speed, and emitting my own SpeedReported so the form can set the spin box. Setting the spin box fires valueChanged, which calls SetSpeed with the same value. I expect that to be harmless because the value is already clamped, but a keyer that reacts to every SetSpeed probably deserves a look. I handle PaddleBreak(true) as Esc would: clear m_repeat, stop m_repeatTimer, and tell the keyer SetRepeat(false). Inside that lambda I re-check m_keyer, because the keyer may have been swapped out or set to null. Since SetKeyer can now be called more than once as the form switches keyers, I first disconnect the old keyer from this object and from m_repeatTimer. Otherwise stale signals would keep arriving and duplicate connections would pile up.

A test should cover several cases. Speeds outside the range clamp to TKeyer's bounds. A reported speed updates Speed() and emits SpeedReported with the clamped value. A paddle break while repeating clears Repeating() and stops the timer, and PaddleBreak(false) does nothing. After a second SetKeyer, or SetKeyer(nullptr), signals from the old keyer no longer reach the messages object.